The title list loader picks the fastest parser the CPU supports. The classifier uses AVX2 when available, and LoadTitleList picks the wide or fast line parser from the CPU flags. So on a modern machine the tests only ever exercise the top path. The lower paths (plain SSE2 and the AVX2/BMI2 one without AVX-512) go untested there, and a divergence between them would slip through. I want a way for tests to force each parser level on the same machine and check that all levels load identical titles.

Right now the choice of parser is fixed by CPU detection alone. In CBlockMasks::Classify, a static `avx2` flag sends every call to ClassifyAvx2 when the CPU has it, and the SSE2 path only runs otherwise. In LoadTitleList, `fast` requires avx2, bmi2 and popcnt, and `wide` adds pclmul and the AVX-512 features. When `fast` holds, `parse` becomes ParseLinesWide or ParseLinesFast, and otherwise it keeps whatever it defaulted to. These flags are static, so I can't flip them. I need a separate runtime knob that the detection results are combined with.

I'll add a process-wide atomic int in the anonymous namespace, defaulting to INT_MAX so production behaviour is unchanged. A free function CapTitleParser(level) will set it. Level 0 keeps the plain and SSE2 paths. Level 1 allows AVX2 classification and ParseLinesFast. Level 2 or more also allows ParseLinesWide. The cap can only lower the choice and never forces an unsupported path, because it is ANDed with the CPU checks. I'm using an atomic rather than a plain int so that a concurrent reader isn't a data race. I'm not rewriting the static detection. The cap is read on each call, so changing it takes effect on the next load. The declaration needs to go in the header, which I still have to check.

The test in the long-lines/NUL/last-line case should loop over levels 0, 1 and 2 for both models. It sets the cap, loads, then resets the cap to INT_MAX before the assertions, so a failed ASSERT doesn't leave the cap lowered for later tests. Every field, its CStr and m_nGenre must match the reference at each level. On CPUs without AVX2 the higher levels just collapse to the lower path, which is fine.